The era description still calls every era with a pipeline simply "built". The eras from 2021 are about to price through a shared tariff stage until each gets its own pipeline. The description should tell a reader which eras use that shared stage and which have a pipeline of their own.

Today describe() prints the pipeline line as "built" whenever e.pipeline is non-null and "not built" otherwise. The eras from 2021 onward are about to point their pipeline at tariffPipeline, the shared gate-plus-tariff pricing, while Before2021 stays null. After that, "built" would be misleading for them. The pipeline is really the common tariff stage, not a period-specific one. A later era-specific pipeline should also be distinguishable from that stage.

So I compare the function pointer against tariffPipeline. The output becomes "not built" for null, "the tariff stage" when it matches, and "its own" for anything else. That is a three-way choice in the same arg() call. I don't derive the label from the era name, because that would encode knowledge the row already holds. A test should pin the text for Before2021 ("not built") and for a 2021+ era ("the tariff stage"). Any existing expectations of the old "built" text probably need updating.